Several source lines in the test helpers, the scaler, and the meeting client run past the project's line-length limit. Mostly these are long function signatures, memset calls and log calls, plus a few one-line if/else statements. They hurt readability and make the formatter check fail. Rewrap them to the project's column limit without changing any behaviour, so the tree formats cleanly.

In the test helper header, two things are too wide. The chroma memset calls in PaintRows run past the column limit, and so does the parameter list of StreamInfo. The same holds in the scaler source, its header and the meeting client, mostly for long PLN_RAW_ERROR and PLN_LOG_ERROR calls, declarations like init, PrepareDraw and Rebuild, and brace initializers. The client also has compact `if (r != 0) ++refused_; else ++pushed_;` statements that the formatter wants split across lines. Nothing here is a logic problem. The code simply does not match what the formatter produces, so a format check would flag it.

I want the wrapping to be exactly what the formatter emits, not my own hand layout. That way the next format run leaves these lines alone. For PaintRows I break after the fill value and keep each size expression whole. For StreamInfo I move tw and th to the continuation line and keep the default arguments fps = 25 and videoType = 0 unchanged. No expression, argument order or default changes anywhere. Tests need nothing new: the existing suite should still pass, and a formatter dry run over these files should report no differences.